The in-house control library now has a memo, a speed button, an edit with a button, and pick edit and pick button controls. They are not known to the class registry yet, so forms whose stored definitions name them cannot be created by name. Every control a form may declare should load.

Today RegisterControls hands core::RegisterClasses only the grid, the edit, the button and the three band panels. Any class missing from that list probably cannot be found when a form is streamed in by class name. That leaves out the memo, the speed button and the edit-with-button, along with the pick controls (TQorPickEditClass, TCPickButton, TPickButton; the first name's form is unclear to me). The library keeps one central list instead of having each control register itself from its own unit. Adding the includes and StaticClass entries here fits that pattern and avoids depending on static initialisation order.

I also need to confirm that each header exists and that every class declares CORE_CLASS, so StaticClass is there to call. The order inside the list should not matter, but I should check that the registry rejects duplicate names. A test should look up each newly listed class by name after RegisterControls and build one from its stored definition.